The analytics client can only be used from one thread at a time, so an application that records events from several threads has to serialize every call itself. Each call also blocks on a full round trip to the server, even when all it returns is a status, which slows the caller's hot paths. I want a client that any thread can call, with calls reaching the server in the order they were made. I also want an opt-in mode where status-only calls return at once and are sent in the background. That queue needs a bound, and Close should flush it and report anything dropped, unsent or failed.

Right now `TallyClient` says outright that it is not thread-safe: one call at a time, as the server serves them. `connected_` is a plain bool. Every typed call goes through `TypedCall`, which sends a request and reads the reply inline. `Close` ends the connection, waits up to `milliseconds` for the server, kills it after that, reports the server's exit code, and is idempotent. Nothing guards the connection, so two threads calling at once can interleave frames on the wire. Even a single-threaded caller pays a round trip for every `TrackEvent`.

First I make every method safe from any thread. A `connectionMutex_` that covers one request and its reply is enough, so `TypedCall` splits into `Encode` (build the frame, or say why it cannot be sent) and `Exchange` (one locked round trip). `connected_` becomes atomic because a background thread may now see the connection break and clear it. `Close` gets its own `closeMutex_`, and its result is kept in `closeStatus_` so the outcome is known after the first close.

The queued mode is opt-in through a new options struct that `Start` and the constructor both take, with defaults so existing callers compile unchanged. Only the status-only calls are queued: the Track calls except `TrackTimedEventStart`, the group and data-point calls, `SetExcludePII` and `SaveTo`. Calls that return a value (`TrackTimedEventStart`, `Process`, `Call`) still block. Their answer must come after everything queued before them, which keeps ordering simple to reason about. I considered one thread per call, or making value calls asynchronous too, but either loses ordering or forces callers to handle futures. One background thread in a separate `CallQueue`, declared ahead and owned through a `unique_ptr`, keeps the header light. Encoding happens before enqueueing, so an oversized request still fails at the call site rather than vanishing into the count.

There are several edge cases. The queue is bounded (`kQueuedCallLimit` by default), and past the limit the oldest waiting call is dropped and counted. The call already in flight is not waiting, so it is never the one dropped. A queued call returns ok unless the client is closed or the connection broke. Its real status is counted, and `Close` reports the first failure. `Close` now shares one deadline between flushing the queue and waiting for the server, which is why waiting moves into `WaitForServer(deadline)`. Calls still waiting at the deadline are not sent and are counted too. `Close` fails if the server had to be killed or if anything was dropped, unsent or failed. After close, calls fail with "Not connected to the server". The implementation file needs the worker thread and the draining logic, and the destructor must join it through `Close`.

The test uses a fake server whose reads are held behind a gate. It sets a limit of 3 and sends one event that then sits in flight. Four more events and a group follow, so events 2 and 3 are dropped. An oversized data point must fail at once with "Request too large". Then the gate opens, and the value call must return its id only after the queue ahead of it drains. `Close` must report "Queued calls dropped: 2 (the queue holds at most 3); queued calls failed: 1 (the first: StartGroup: full)". The server must have received exactly the surviving calls, in order.